Reading the routing netlink dump can hang the whole run. If the kernel never answers a receive on the netlink socket, the probe blocks forever instead of finishing. The same happens when a caller asks for the next record after the dump has already ended: that call can go back to the socket and wait again. A receive that stalls should end the dump and leave the run going. Once a dump has ended, asking again should keep returning the same result at once.

Today netlink_open creates and binds the socket with no receive timeout. netlink_next_body loops over netlink_get_message until it finds a message of the expected type or the dump ends. A blocking receive has no upper bound, and nothing records that a dump has finished. A later call, for example a caller that loops once more, goes back into netlink_get_message and may sit on the socket waiting for data the kernel will never send. The kernel answers dumps at once, so a long wait only means something is wrong. I set SO_RCVTIMEO on the socket for a fixed number of seconds. A timed-out receive then probably returns an error, which ends the dump as a negative result rather than stopping the program. I still need to check that netlink_get_message passes that error up and does not retry on EAGAIN.

For the ended state, I add an int to netlink_buffer that holds the dump's last result: 1, or a negative error. I could thread this check through each return path of the loop, but that is error-prone. Instead I move the existing loop into an anonymous-namespace helper and make netlink_next_body a thin wrapper. If the buffer has ended, it returns the stored value. Otherwise it calls the helper and records any nonzero result. The public signature does not change, so rtnl_next_link and the other rtnl_next_* functions pick this up without edits.

The fuzzer should check that calling the next function after the dump has ended does not return 0 again. It runs without a socket, so the stored result also keeps it from reading past the bytes a second time. The live loopback test can move to an end-to-end suite.